When a text can't be encoded as GBK, the refusal box quotes the offending character. That is useless when the character is invisible: a no-break space pasted after "1001" or a zero-width space shows up as empty quotes, and the user can't find it. The own enterprise name comes from the service, so a bad character there points at no box on screen. A supplier's product likewise can't be fixed in the importing window. The box should name invisible characters by code and short name, and say where the character stands (position only, for passwords). It should also say where the text is kept and changed.

Today a text that GBK cannot carry is caught before anything is sent. The box reads like "“名称”中的字符“X”无法保存到服务器，请修改后再保存。", with the field named as its label shows it. That works for ® or an emoji. It fails for a no-break space, a zero-width space, a line separator, a C1 control or a byte-order mark, because the quotes look empty. It also fails for texts that aren't in any box of the current window: the own enterprise's name as the service keeps it, and a supplier's catalogue entry during an import.

I'll extend the send check in three ways. Invisible characters get named by their code and a short Chinese name: "U+00A0 不换行空格", "U+200B 零宽空格", "U+2028 行分隔符", "U+2029 段分隔符", "U+0085 下一行" and "U+FEFF 零宽不换行空格". Other C1 controls fall back to "控制字符" and other format characters to "格式字符", including the supplementary-plane U+E0001, so the code has to be printed with as many digits as it needs. Visible characters stay quoted as they are and carry no position, so the ®/emoji messages keep their wording.

For an invisible character the user also needs a place. I'll give the visible text it follows, in the form "（在“1001”之后）". Trailing spaces and line breaks are skipped, so "第一行\r\n  \u200B" points after "第一行". Nothing visible before it gives "（在开头）". A long run is cut to its last ten characters behind "…", as in "…三四五六七八九十十一". A password is different: its text must never appear in a box, so it gets the character's place instead, "（第7个字符）".

For where the text is kept, the own name is wrapped as an enterprise-name field. It is named as 企业信息 labels it and tells the user to change it there: "企业信息中“名称”的字符“®”…请在企业信息中修改后再保存。" A supplier's product carries a catalogue origin and gets "供应商商品目录中…该商品不能导入。" I'll add an import action alongside save, send and submit, rather than writing special-case strings at each caller. That way one message builder keeps the wording consistent. The message window's send uses a shorter form without "到服务器". Each caller has to pass the right action and origin: the login window, the question window, the message window, the online and offline editors, and the purchase order's save and import. In the import, the own name should be checked before the supplier's product is even fetched.

A few edge cases matter. In the tests the byte-order mark has to be built from QChar(0xFEFF), because a leading BOM in a UTF-8 literal would be dropped. Every named invisible character must really be unencodable; otherwise naming it is pointless. So the unit test asserts that Gbk::unencodableAt returns 0 for each one but U+0090. Leading plain spaces before a no-break space still count as the start.

The tests should pin the exact box texts: in the unit tests for CharacterName and Message, and through the login window for a no-break space after the user number, a zero-width space inside and before it, and a no-break space in the password. The login cases also check that no request goes out, that App::Login keeps QiyeId 12 and OnlineMode 1, and that the login window stays. For the question and message windows, the own-name box must appear with nothing sent, the question still open, the typed message kept, and no local copy written.